The multi-controlled-unitary tests never cover the degenerate case where there are no controls and no targets. In that case the input is a 1×1 phase matrix. Both the utility and an oracle built on no qubits should return that matrix unchanged. Pinning this down keeps the edge case from regressing quietly.

The existing MultiControlledExamples test checks a Pauli X with no controls and one target, and then the larger controlled cases. Nothing asks what get_multi_controlled_unitary does when both the control and target lists are empty. The natural answer is the 1×1 matrix itself, a global phase. An oracle over an empty qubit list should report the same matrix. Related work on repeated qubits in the state and noise visitors makes this a good moment to fix the degenerate end of the qubit-handling code as well.

I'll use a non-trivial phase, polar(1.0, 0.3), rather than 1, so that a silently returned identity would fail the check. I'll test both paths: the utility with empty vectors, and QOracle({}, phase).matrix(true). That second call needs the gate factory header in this test. Exact equality should be fine, because no arithmetic ought to touch the single entry. If either call currently fails, the implementation needs a follow-up look.